Running the host program with no command and an empty or device standard input such as /dev/null does nothing and exits with success. It should fail as a usage error instead, with status 2 and a hint about how to use it. A script asked for by name should still finish quietly.

Today, main with argc < 2 just returns runCommand({"script"}). runScript skips blank and '#' lines and runs the rest, so an input with no commands returns success. A user who forgets to name a command gets no feedback. Also, waitForInput returns early only for regular files and closed descriptors. For /dev/null, a character device that is not a terminal, it tries to watch the descriptor on the run loop, and that probably can't work. The new test checks that stderr carries no "NSRunLoop" text, which points the same way. So I add that case to the early return.

To know whether anything ran, I add a counter to HostApp, scriptCommands_, which runScript bumps for each real command line. main resets it before the implicit script. If it is still zero, main prints "no command given" plus a usage line and returns kUsageStatus. I keep the check in main, not in runScript, so that an explicit `script` with empty input still succeeds quietly. The header comment on main has to say this. The test points stdin at /dev/null, runs main with no args and expects status 2 with the usage text. Then it runs `script` by name and expects status 0 and no output on stderr.